Every text drawn straight to the image pays for compositing all its glyphs into one combined coverage mask on its first draw. Texts that are drawn only once, such as changing labels, never benefit from that work. The combined mask should be built only for texts that are drawn again, and a text's first and later draws must look the same.

Today `ResolveMasks` does two jobs on the first direct draw. It fetches the per-glyph masks, and it tracks their bounding box and composites them into `textMask`. `DrawLayout` then blends that mask whenever it is not empty. I want to split the compositing into its own step and count direct draws on the layout, so the composite is built on the second one. That way one-off texts skip it. The count only moves when the clip view is non-empty. The build step marks itself done even when the text exceeds `kMaxTextMask`, so an oversized text is not retried on every draw. It also does nothing until the masks are resolved. `GetLayout` reuses layout slots, so it must also reset the counter, the built flag and `textMask`. Otherwise a new text could inherit a stale mask.

With this split, the first draw blends glyph by glyph and later draws blend the composite, so the two must agree. The current saturating add makes overlapping anti-aliased edges darker than two blends in a row would. I'll combine coverage as a + b − a·b/255, with rounding. A test should draw the same text twice on white, in two rows. It should check that enough pixels are inked and that the green channel differs by at most 2 anywhere. The text should contain overlapping pairs like "AVA" and "fj". It also needs a per-run suffix, probably so the cache does not already hold it from earlier draws.